The stage-5 carriers keep their own copies of where each mounted part sits and how large each part's box is, and the pictures keep another copy. The two drift, so guns and decks can be drawn in one place and hit in another. Things drawn nose down are also given a nose-down draw angle, which turns their pictures half a turn. I want one shared set of mount positions and part sizes that both the behaviour and the drawing use. Parts should ride exactly where their pictures are. The crane on the mid-boss should have tests covering how it swings and fires.

Today each stage-5 carrier probably places its parts with its own literal offsets, and each part probably sets its own half-width. The pictures are laid out separately. Nothing checks that the two agree. The flier start code also sets `draw_angle` to `ANGLE_DOWN` alongside `angle`. The pictures are already drawn nose down, so that rotates them a second time. In that spot I keep `angle` at `ANGLE_DOWN`, set `draw_angle` to 0, and add a comment saying why, so nobody "fixes" it back.

The fix I want is one mount table per family: the small craft, the warden and the dreadnought. Each entry holds a part kind, its index under its carrier and, for nested parts, the carrier's own index, plus dx, dy and a name. Next to the table go per-kind half-width and half-height lookups. I could just correct the offsets in each start routine. That only moves the duplication, and the pictures would still hold a third copy. A shared table can be read both by the spawning code and by whatever lays out the pictures.

The index of the carrier matters. An arm on a deck is placed relative to the deck, not the boss, so a lookup keyed only on the part's own `reg83` would be ambiguous. The test derives `carrier_index` from the parent's `reg83` when the parent itself has a valid parent, and -1 otherwise. For carrier 43, which starts facing up, the mounts are written nose down and turned half a turn. The turn goes through the 128-scaled trig tables, so it rounds. Its parts that sit below it in the pool also update a frame behind its climb. For those reasons the upright case allows 2 pixels of slack, and the nose-down carriers must match exactly. The test also counts how many parts it matched per carrier: 2 for 52, 4 for 490, 7 for 494 and 4 for 43. That way a part the table fails to describe cannot pass silently. It checks that nose-down carriers have `draw_angle` 0 and that the carrier's own box comes from the shared size lookups.

The crane on boss 43 gets its own test. After the climb and well into the hunt (phase 2), I watch 400 frames. The arm must stay 40 pixels from the deck and the gun 32 pixels from the arm, within 2. The arm's angle against the beam (the boss angle plus 256) must stay within ±96 yet span more than 150, so it really swings both ways. Over those frames exactly two launches of kind 481 should happen, a pair every 200 frames. I clear bullets every 32 frames so the pool cannot fill and hide a launch.

While touching the boss-43 phase test, I tidy its step table. Each row now states the boss's hit class during the phase and the stage phase after it leaves. The old check read the hit class after phase 3 had ended, so it was really checking phase 4 through a special case. The old code also had an unused `stage_phase` column beside a computed expression. Both now come straight from the table. The values are unchanged: hit class 1 through phase 3 and 2 in phase 4, and stage phase 1 only after phases 2 and 3.

The new tests need `<algorithm>` for min and max and `<cmath>` for sqrt. Anything else that draws these carriers will probably need a look, to read the same table and stop applying its own half-turn.